When the input's last line is a recipe's end marker, that recipe is thrown away. The last line is never read, so a properly closed recipe is lost. A complete recipe should be captured whether or not more lines follow its end marker.

The capture test suite records how the reader treats the last line today. A recipe whose "---End" sits on the final line yields no OTHER output at all. A "---Start" on the last line starts nothing either. Probably the line loop reads one line ahead and stops before acting on the final one, so that line is never seen. The fix is to make the reader process the last line like any other, not to special-case end markers. With that done, {"---Start", "a", "", "---End"} should give {"---Start", "a", " ", "---End"} in OTHER, with the blank line turned into a single space as it is elsewhere.

Several tests encode the old dropped-last-line behaviour and have to go or change. These are "the input ends inside a recipe", "a header on the last line starts nothing", and RecipeCutOffByTheEndOfInputIsNotCounted in the end-of-input tests. The single-line EOF case used a header as its sample line, and reading that line now matters. Using plain chatter keeps that test about line counting alone. I should still check what a recipe cut off by the end of input now produces and how it is counted on the board. The new capture case pins the closed-on-last-line result.